The dashboard host holds every lamp, switch and OBD indicator picture as its own named member, such as imLedGasVerde, imLedErrorRojo and imFrenteApagado. Each new picture means another member, another line in the main form wiring it up, and another line in the test rig. The wiring has become a long list that is easy to get out of step. The host should carry its panel pictures as one collection keyed by a picture identifier, so the form can hand them over in one step. The dashboard's behaviour must stay the same: which lamp shows in each fuel and error state, and the blanked appearance.

At present the Dashboard reads its pictures from separate DashboardHost members. RefreshDashboard shows host_.imLedGasVerde when the fuel mode is kFuelModeGas and host_.imLedGasRojo otherwise, and it always hides imLedGasRojoOff. For errors it shows imLedErrorRojo when any error is active and imLedErrorAmarillo when errors are only stored. ShowSwitchPicture hides imFrenteApagado first. ClearDashboard reverses all of this and shows the off pictures. TFMain::CreateDashboard copies every one of these members by hand, and the test rig does the same, so each picture needs its name in three places.

I am replacing the per-picture members with a single images collection indexed by the PanelImage enum. The form already keeps its pictures in pictures_, so it can assign host.images = pictures_ in one step. The other approach would be to keep the named members and fill them from pictures_. That still leaves the parallel list I want to remove, and every new picture would still need a new member. Keeping the enumerator names the same as the old member names, imLedGasVerde and the rest, makes each call site a direct swap and keeps the meaning plain. The switchPictures array stays as it is. Its order matters to SwitchPictureFor, so CreateDashboard builds it from a PanelImage list and checks the count against dash::kSwitchPictures with a static_assert.

The logic must not change, only where each picture comes from. An index with no picture assigned would give a null pointer. I still need to check whether SetShown tolerates null, and whether every enumerator the dashboard touches is filled in pictures_. The OBD pictures (imNoOBD2, imCAN, imISO, imLA, imLC, imCHECK, imNOCHECK) are probably read elsewhere in this file or in the OBD panel code, and those places need the same change. While I am in the form I am also renaming Board to board_ and fetching the menu actions by name.

In the tests, the rig fills host.images by enumerator and the assertions read through the same index. The existing cases should pass unchanged. They cover which of the two error lamps shows for active and for stored-only errors, the green or red gas lamp for each fuel state with imLedGasRojoOff hidden, and imFrenteApagado being shown after ClearDashboard. Those cases do not pin down that the form's pictures_ points each enumerator at the same picture as before, since the rig fills host.images itself.